The train number dialog handles the day of travel differently from the other query dialogs. It builds its own date picker from whatever day the last query used. It passes an already translated title to its base class, and its labels are pre-translated too. When a search finds exactly one train, only the train's name is carried into the results and its index is not. The dialog should share the same day-of-travel fields and behaviour as the station and station-to-station dialogs. A single match should identify the train fully for the stop list.

Today TrainNumberDialog makes its own QDateEdit through newDatePicker, seeded from db_.queryDate. In runQuery it writes that date back with dateKeyOf. It also hands resourceText(res::kStrTrainNumber) and shown(...) labels to QueryDialog and addField. The station dialogs are moving to a shared QueryDialog facility for the day: addDayFields(id, ...) to lay the fields out and takeDay() to store the chosen day in db_.queryDate. They also pass plain resource ids so the base class can translate them and presumably retranslate on a language change. Keeping a private picker here would leave this dialog out of step: different seeding and no time field where the others have one.

So I drop the date_ member and the QDateEdit include. I pass res::kStrTrainNumber and res::kLabelTrainNumber as ids and call addDayFields(res::kIdTrainDate, false). I take the second argument to mean whether the time-of-day field appears, so it is true for the station dialogs and false here, because a train number lookup has no departure time. runQuery calls takeDay() before querying, so the statuses still refer to the chosen day. I should confirm that the header no longer declares date_.

When exactly one row comes back, I also set results_.trainIndex from trainRows.front().trainIndex along with trainNumber. That way the stop view can probably find the train by index rather than by name alone, which matters when names repeat. Tests should check that the chosen day lands in db_.queryDate, that no time field appears, and that a single match fills both trainNumber and trainIndex with mode TrainStops.